The registry store's classes and methods use a different naming style from the rest of the code base, which prefixes types with T and exceptions with E and uses capitalised method names. Rename the store class and its error type, and update their uses, so naming is consistent across the project.

Today the settings header forward-declares `Registry`, and `LoadSettings` and `SaveSettings` take a `Registry&`. The implementation calls lower-case methods such as `openKey`, `valueExists`, `readBool` and `writeString`, and it catches `RegistryError`. Elsewhere the code uses T-prefixed types such as `TProgramSettings`, `TAutoStart` and `TfmMain`, with capitalised methods such as `SetDefaults`. The store therefore stands out. The fix is a pure rename: `TRegistry`, `ERegistryError`, `OpenKey`, `Instance()` and the other capitalised accessors. Behaviour stays the same, and that includes the comments about a missing key keeping the defaults and `FirstRun`, and about a wrongly typed value stopping the read.

I am keeping an alias for the old names out of it, because a half rename would keep the inconsistency. The forward declaration has to change together with the class itself, or the build breaks. Every caller needs updating too: the main form, the currency-rates window's `Store()`, the single-instance helper, and the tests that construct the store directly. I am also renaming the nearby camel-case helpers, such as `settleLayouts` and `updateCaption`, in the same sweep. The existing load and save tests should keep passing unchanged apart from the names. That shows the rename kept the round-trip and the error handling intact.